Numbers given to script settings are taken even when the setting cannot hold them. NaN or infinite tolerances, DBE limits and thresholds get stored, and the calculation then finds nothing. Integer settings such as element min/max, maxResults and chargeState silently wrap, so 4294967297 becomes 1. A font size that makes no sense is also applied. When a value is refused, the error says only "Invalid Parameter Value" and gives no hint of which setting or value was wrong. Such numbers should be refused, with an error that names the setting and the value as written, and nothing should change.

Today a setter with an int parameter receives whatever the engine's conversion produces. For 4294967297 that is 1, so the setter has nothing left to refuse. Real-valued settings take the number as it is, NaN included, and store it. The constraints then hold a value the calculator cannot use, and the computation quietly finds no candidates. The font reader is called in the helper tests without its result being looked at. It truncates 20.7 to 20 and ignores the string '20', but it has no way to report a size it refuses.

The cause is that the range check happens too late, or not at all. I want one shared check in the script helpers: scriptNumberFits takes the script context, a setting name, the raw script value, the lowest and highest allowed values, and whether the setting is whole or real. For int setters the raw value is gone once the setter runs, so scriptIntFits reads the argument of the current call from the context itself. scriptFloatFits and scriptDoubleFits cover the float and double ranges. On refusal the check throws "Invalid Parameter Value ( name = value )". The value is written the way a script would see it: 1e+300, NaN, -Infinity, and a string in quotes, such as "seven". The item geometry errors move to the same format. I prefer this to checking inside each wrapper because every setting then refuses in the same way and with the same wording.

The whole-number mode has to agree with how the engine cuts fractions. It truncates toward zero, so 10.5 fits 0..10 as a whole number but not as a real one. -0.9 fits 0..10 as a whole number, and 2147483647.5 still fits the int range, while -1, -2147483649 and 4294967297 do not. Strings go through number conversion, so '7' fits while 'seven' and undefined become NaN and are refused. true counts as 1. Infinity is refused even when the bounds are infinite. With no script context nothing is thrown, but the yes-or-no answer still comes back, so C++ callers can use the same check.

For fonts I want fontFromScriptObject to report whether it applied the object. A size no font can hold should leave the whole font untouched. For example, {family: 'Serif', size: 4294967297, bold: true} must not set Serif or bold either. NaN, 0.5 and -20 are refused as well, probably because the whole part falls below the smallest point size.

assignScriptProperties walks the members in order. When a setter refuses, the exception is pending and the assignment stops there. I will pin this down with a TMassElementConstraintWrapper, which means including its header in these tests. With {symbol: 'N', min: 4294967297, max: 5}, the symbol is set, min is refused by name, and max stays at 10. The call itself still returns true, and the exception is left for the engine to report.

In the helpers test I register a small fits function that forwards to scriptNumberFits under the name "s". A table of calls then states, for each one, whether it passes or which refusal text it produces, which covers all the edge cases above. I add direct calls with a null context, one to each helper. I also add the refused font rows and make the font loop compare the reader's result. The analysis tests elsewhere lose their NaN cases from the odd-but-stored list and gain a test of their own for refused constraints.